When a print job ends, its worker thread posts the result message straight to the owner window. Worker threads should not touch widgets. The print job should hand its result back to the GUI thread in the same way the project's other worker threads are meant to.

Today the print thread in PrintJob::launch calls QMetaObject::invokeMethod on m_owner, which is a QWidget, with a queued lambda that calls tell(). This works, but the thread holds a widget pointer. It also repeats the invokeMethod boilerplate that other worker-thread callbacks (the address lookup, the time-server query, local playback, the firmware upload notice) write out by hand. I am moving all of these onto a small shared poster object. The poster is a plain QObject, and its post() takes a callable to run queued on the GUI thread.

For PrintJob, I keep a CallPoster pointer, m_ends. The first launch() creates it on the GUI thread as a child of the owner, so it lives and dies with the owner window, and a message still queued when the owner goes is dropped along with it. I create it lazily rather than in the constructor, which follows the pattern I use for the playback controller. The thread lambda captures the pointer by value. The existing guarantee still holds: the owner outlives the thread because the job joins it.

The header only needs a forward declaration of the poster class. The source file includes the poster's header.

A test should check two things. A finished print still shows "%n page(s) printed to %1." or the failure message over the owner window. A second launch reuses the same poster instead of creating another one.